The end-to-end tests of the real survey walk-through only run the shipped program under whatever locale the test environment happens to have. That is usually C. The users' workstations run es_AR.UTF-8, which uses a decimal comma, so a keyboard-driven survey, a large sorted relvanta, or an all-columns search could break for real users while still passing here. These scenarios should run under both C and es_AR.UTF-8. Each run should be reported separately. When es_AR.UTF-8 is not installed on a machine, the test should be skipped with a clear message, not fail.

Today RecorridoReal derives directly from GrillaEnPantalla, and its three scenarios are plain TEST_F tests. They launch the program, enter a whole survey from the keyboard, page to the last page of a large sorted relvanta, and search every column, all under the environment's locale. Nothing ever puts the program under the decimal-comma locale our users have. Any bug where price text is formatted or parsed with the workstation's LC_NUMERIC would go unnoticed.

The shared fixture support is getting this capability. GrillaEnPantalla gains a virtual Locale() that returns an empty string by default. Its startup passes a non-empty locale to the X session before launching the program, and it skips the test through RV_OMITIR_SIN when setlocale refuses that locale. There is also an EnLocale<Base> template that mixes in WithParamInterface<const char*> and reads Locale() from GetParam(). A kLocalesEstacion array holds "C" and "es_AR.UTF-8", and NombreLocale turns a locale into a test name made of alphanumerics and underscores. So here I only need to change RecorridoReal to derive from EnLocale<GrillaEnPantalla> and turn the TEST_F tests into TEST_P. After the anonymous namespace closes, I add INSTANTIATE_TEST_SUITE_P(Locales, RecorridoReal, ValuesIn(kLocalesEstacion), NombreLocale). I could instead export LANG by hand in each test, or duplicate the suite. Parameterising keeps one body per scenario and gives each run its own readable name.

There are some edge cases. A machine without es_AR.UTF-8 generated gets a skip that points at scripts/install-deps.sh, not a failure, while the C variant still runs. The checks in these tests compare price strings like "code:p1/p2/p3" and values read back through proceso_robot::Sqlite. I still need to look at whether any expected strings or typed keystrokes assume a decimal point. If a test types a decimal value, it probably has to follow ComaDecimal() under es_AR. The stored values in the database should not depend on locale. The point of running both variants is to show that they come out the same either way.

Each scenario should pin down that the data reaching the base is identical under C and es_AR.UTF-8. That covers the grid's competitor prices, the row deleted on the last page, and the page count offered by the selector. A locale-dependent formatting slip would then show up as a failure only in the es_AR variant.